The test fixtures have grown into two layers. A bare headless fixture opens a window and offers press, release and click helpers. The drawing-scene fixture builds on it. The window test is the only direct user of the bare fixture. That split carries duplicate helpers that nothing else needs, and the test files are padded with boilerplate: class-with-protected wrappers, one-off aliases, and multi-line tables that could be tighter. I want a single fixture that every test builds on, the window test moved onto it, and the test code made denser without changing what any test checks.

Today `WindowTest` derives from `HeadlessFixture` and calls `openWindow()` to get a 600 by 600 window, then adds its `Probe` to a new 100 by 50 panel. `HeadlessFixture` is also the base of `DrawingSceneFixture`, which layers the start-up scene, the LEFT/TOP/TAB_ROW_Y constants and the in-panel helpers on top. If I fold the headless setup into `DrawingSceneFixture` and drop the intermediate class, `WindowTest` has to move onto the scene fixture.

That is fine. `DrawingSceneFixture` already owns `window` and `headless`, and its constructor runs one `frameAt(0, 0)`. So `WindowTest` can create its panel straight on `window`. The probe's panel is added after that first frame, so the probe's update counts still start from zero as the cases expect. I should check that the extra scene panels don't catch the messages the window test sends. Those messages go to the window itself and the probe only counts its own panel's updates, so the expectations should hold. I also need to check that `tearDownScene` plus deleting the window still frees the probe's panel.

The same restructuring lets me collapse `press`/`release` into `click` and the in-panel helpers. I will add a `resize` helper so the scene test no longer restores 600 by 600 by hand. Each test gets a fresh fixture anyway. I will make the test classes plain structs, drop the unused `ControlsTest` alias, and pack the case tables onto fewer lines.

The tests should pin down exactly what they did before. For `WindowTest` that means the button bits, the key, the update count and the default-handling count for each message sequence. This includes minimising, which suppresses the update, and losing only the focus, which doesn't. Running the suite unchanged in outcome is the check that this stays a pure refactor.